Every duplicate search reads all candidate files in full again, even when most of them have not changed since the last search. On large trees with many same-size files this makes repeated searches slow. A search should be able to reuse what an earlier search proved about file contents. It should then read only files that are new or changed since, while still giving correct duplicate groups. Searching without such a store should behave as it does today.

Today TScanObject walks the roots, groups files by size, and in CompareGroups hands every size group with at least two members to the comparer, which reads contents. Nothing survives between searches. I want an optional store, a SearchMemory pointer on the scan object (null meaning the current behaviour). The search loads proven classes from it on a helper thread while the walk runs, and awaitProven then waits for that load and keeps ticking. Each compared group's outcome is noted through learn(), and the store is saved only when the search was not stopped and something new was actually read. The header needs the proven-class map, the learned list, the roots searched with their devices, a class counter, a flag for new learning, and the start time.

The main edge case is change time. A file changed shortly before the search may keep the same change time after another change, because file systems may keep it in steps of up to two seconds. So I add UnseenChangeWindow, two seconds in nanoseconds, and do not learn files changed within that window before startedAt_. Network and FUSE mounts report change times from elsewhere, so proven classes are applied only on devices that MayHang does not flag. Tests should check that unchanged duplicates are not reread, that a file modified after being learned is read again, that recent changes are not learned, and that a stopped search saves nothing.